When a user starts a program from the catalogue list or from the tray submenu, nothing shows that the start is under way. Slow programs can look as if nothing happened, so users click again. The status bar should name the program, by its full shortcut name, while it starts.

Today StartShortCut in the view checks that the expanded file exists and calls StartShortCutOrSayWhy with only the catalogue, the file name and parameters. That function runs the program, shows an error if it fails, and records the start in the catalogue while swallowing catalogue failures. It never gets the shortcut's text, so it cannot name anything, and as a free function it has no way to reach the main window's status pane. I am moving the start into a per-window object that the view and the submenu item both find from themselves. It signals the note to show and the note's end, and the main form wires those to TStatusPane's Show and EndNote. The view passes SCText. The submenu passes its tooltip, because its caption may be cut short.

RunProgramOrSayWhy gains an optional environment list, probably so the start can carry something that tells when the program is up. Several points need checking. A failed start must still show its error and must also end the note. The record of the start for the most used list must survive, and catalogue failures must still be swallowed. A test should pin these down: the note text equals the shortcut name, the note ends after both success and failure, and exactly one start is recorded when the program runs.